A client that takes over as server, because the server left while it was waiting for results, can lose its own state in the year it then serves. That case needs to end the way it does for any server whose state falls. The heir should hand the game to the next living person, see the defeat once, and stop playing. No further year should begin for it. The game should be back in client mode with the new server recorded. Until this is pinned down, an heir could keep serving or loop into another year after its own defeat.

The loop already covers two nearby paths. In one, an heir waiting for results takes over and waits for that year's turns. In the other, a sitting server whose own state fell hands the game to the first living person. What is not pinned down is the two together: an heir whose own state falls during the year it took over. I need to check that the handover path sees the heir as an ordinary server. It probably enters server mode through TakeOver, so the same "state fell" check should apply. If the heir runs through a separate branch, that check may be skipped, and any fix belongs there rather than in a special case.

I want the test to mirror the existing heir test as closely as possible. The client first applies server 1's backup and full state. At the server wait, persons 1 and 3 report their turns done. At the next client wait, 1 is removed from the model and the client takes over. In the heir's own server wait, person 3 sends a turn and TurnDone, and then the client's own state, mGos[2], is marked not alive inside a StateChange. That sequence is the whole scenario.

The yearBegins hook always returns true, so only the loop's own decision can stop it. The test then checks several things. The result is NetGameEnd::Defeated. The years count stays at 1, so no new year started after the takeover. Exactly one "defeat" window appears. GameMode is back to ModeNetClient. serverId is 3, since 1 is gone and 3 is the first person left alive.